The widget code hard-codes the same colours in many places, for example the light grey rgb(222,222,222) used to frame a clicked button. Both the style-sheet string and the painter pen of a plain button repeat this value. Because of that, the look cannot be changed in one place, and copies can drift apart. All widgets should take these colours from one shared palette, so that restyling changes a single definition.

In the plain button, the click highlight is drawn in two ways. When there is no highlight_rect, mouseReleaseEvent merges a style sheet whose border is a literal rgb(222,222,222). Otherwise paintEvent sets a QPen with QColor(222,222,222). The toggle button's frame uses the same value, and other widgets repeat tooltip, border and field colours as literals. I am moving all of these onto the shared theme header. Style strings use placeholders such as @highlight that theme::sheet expands. Painters use the named colours directly, such as theme::highlight.

The highlight style can no longer be a plain const char* because expansion happens at runtime. I am turning it into a function that returns a function-local static QString, so it is built once on first use and not on every click. merge_style then receives a QString, so I still need to check that it accepts one. rest_style has no colour, so it stays a literal. A test should check that the expanded highlight sheet contains no leftover @ token. It should also check that its colour equals the colour the pen paints.